In the repository dialog, the show and sort drop-downs for templates and scripts can come out too narrow under some styles, which cuts off their item texts. Each of these drop-downs should always be wide enough to show its longest entry in full, whatever the style.

The repository dialog's constructor fills ComboTemplateShow, ComboTemplateSort, ComboScriptShow and ComboScriptSort and restores their saved indexes with setIndex from state.values. It never sets a width for them. Their size hint then depends on how the style measures the current contents and on how much room it leaves for the frame and the drop-down arrow. Some styles leave too little room, so the longer entries get clipped. Switching the size-adjust policy would still rely on the style's own sums, which are the cause of the problem.

So, once the items are in, I loop over the four combos, find the widest item text with fontMetrics().horizontalAdvance, and set a minimum width of that value plus three times the font height. The font height grows with the font, so the margin for the arrow and padding grows with it too. Using std::max needs <algorithm>. A test should check, under more than one style and font size, that each combo's width is at least the advance of its longest item. The extra allowance is still a guess, so a style with an unusually wide arrow probably needs a look.